The range-screen header, like its neighbours, declares everything at global scope. That covers the ceiling constant, the RangeText strings, RangeBoxes, the check functions and CrosswordRangeWarning. The names also break the project's naming rule: a constant such as RangeCeiling reads like a type or function, and RangeText::Minimum could clash with unrelated symbols in the Qt screens that include these headers. The wanted outcome is that this header's declarations live inside the project's own namespace and its constants follow the k-prefixed constant style. Behaviour, text and limits stay exactly the same.

Today this header declares RangeCeiling (32767, the 16-bit limit of SecondMax), the RangeText strings (caption, prompt, labels, the "Oops!" and "Hey!" messages), ArrowFollows, RangeFault, RangeProblem and the check and store functions, all in the global namespace. The implementation file has its own anonymous-namespace constants FirstMinBox through SecondMaxBox. The ChooseMinMax widget reads RangeText::Caption, Prompt, Minimum, Maximum, Through and RangeCeiling. The heading and style headers have the same shape, with their HeadingText and StyleText namespaces also sitting at global scope.

The need is consistency and containment. Nothing in the range checks is wrong, but constants named like types blur what is a value. Globals that share short names across several wizard headers, such as Caption, Prompt and the title strings, are fragile once Qt headers and other modules are pulled in. So I open an abacore namespace after the includes and close it at the end of the file. That wraps the existing RangeText namespace rather than replacing it, so the nested grouping stays. Then I rename each constant with a k prefix: kRangeCeiling, and inside RangeText kCaption, kPrompt, kMinimum, kMaximum, kThrough, kInvalidTitle, kInvalid, kMaximumTitle, kMaximumBelowMinimum, kCrosswordTitle and kCrosswordRanges. Functions and types keep their names, because the convention only concerns constants. The comments on CheckRangeBox and CheckRangeValues mention RangeCeiling and need updating to match.

I could have left the names alone and only added the namespace. But the sweep touches every user anyway, so doing both at once avoids a second churn. Defining the functions in the .cpp also requires it to open the same namespace. Otherwise CheckRangeBox and the rest would become new global overloads and fail to link against the namespaced declarations. So the implementation file wraps its body in abacore, keeping its anonymous namespace inside, and renames its box indices to kFirstMinBox and the others. The widget file gets the same wrapping and uses the new constant names. The heading and style headers move to the same convention, and their .cpp files and callers need a look to be sure nothing still refers to the old spellings.

Edge cases are mostly about linkage and lookup. Forward declarations of these types elsewhere, such as a `struct RangeBoxes;` in another header, would now declare a different global type and must move into abacore too. Any main(), test or batch command that names these symbols needs a using-declaration or qualification. WorksheetRequest and WizardMessage are used inside the header. I need to confirm where they end up, probably also in abacore through the same sweep, or lookup still finds them globally.

Tests should pin down that behaviour is unchanged. kRangeCeiling still equals 32767. ArrowFollows(32766) is true and ArrowFollows(32767) is false. CheckRangeBox still turns "-7.9" into "8" and "abc" into "0", and still empties a box above the ceiling. A lowered maximum still produces the "Hey!" message with the maximum-below-minimum text. CheckRangeValues still reports any invalid entry, in box order, before a maximum below its minimum. The existing tests, once requalified, should pass untouched otherwise.